The shared edit-page base class and the controller item helpers are named and filed as "keyboard" things. Yet pads, XY pads, knobs, sliders, transport buttons and MIDI-CI pages across several models build on them. The naming misleads readers about what these pieces cover. They should be presented as generic controller building blocks.

Right now the Bostin XY common page derives from KeyboardEditPage. It includes ControllerItems from models/keyboard. Its paint override calls KeyboardEditPage::paint before drawing its own divider line. Nothing about that base is specific to keyboards. The same base sits under trigger pads on Bostin and Fasko, the Galden knob, button and transport pages, and the Pelvoy wheel, knob and MIDI-CI pages. I'm renaming the base to ControllerEditPage and moving the header to models/controller. I'm doing this instead of adding an alias, so the old name doesn't stick around.

Here the change is mechanical: swap the include path, the base in the initializer list, and the qualified paint call. The constructor arguments and drawing stay the same. The header for this class also needs its base updated. Every other subclass and any build file listing sources needs the same treatment, which I still need to check across the project. There's no behaviour to test beyond a clean build and each page rendering and refreshing as before.